Ownership of texel-library textures is tracked by hand. Bank has its own move, destructor and Clear logic to call DeleteDeliver. Entry holds a raw DELIVER* whose owner exists only in a comment. Callers juggle release flags such as AddPieces' `took` out-parameter and morph's local Owned helper. This is easy to get wrong and leak or double-free. I want each entry to own its texture, so a Bank releases what it holds without bespoke bookkeeping.

Today Entry carries a bare DELIVER* that the comment says the holding Bank owns. Bank deletes copying and writes its own move constructor, move assignment and destructor; the move assignment and destructor route through Clear() to call DeleteDeliver on every entry. Add takes a const Entry&, copies it into the vector, and frees the texture in a catch if push_back throws, so ownership transfers even on failure. Append copies raw pointers across and then clears the other bank.

If Entry::texture becomes texelkit::DeliverPtr, Entry is move-only and frees itself. Bank can then drop all the special members and rely on the defaults, which become move-only automatically. Add can take Entry by value and move it in. If that push_back throws, the by-value parameter still destroys the texture, so the old catch block is unnecessary. Append must switch to moving each entry. I'm adding a constructor that takes a raw DELIVER* so call sites building entries stay short; its comment must say it takes ownership.

Elsewhere, MakeTexture returns a DeliverPtr and loses its manual DeleteDeliver calls. Morph drops Owned, and AddPieces takes the pointer by move, so the `took` flag goes away. Tests should check that a Bank frees each texture exactly once, that moving or appending banks neither leaks nor double-frees, and that the texture is released when ParseBank fails partway.